The Driftpane keeps its scroll state (bounds, offsets, velocities, motion phases, the motion timer) as loose members scattered across the control. That makes kinetic scrolling hard to follow and easy to get out of step. All of it should live in one coherent scroll model, with behaviour unchanged.

The overview renderer holds back while the content glides. It does that by checking MoverTimerX directly on Driftpane and returning true when the timer's mode is not Off. The other code that touches scroll state is moving onto the shared scroll model, which owns the bounds, offsets, per-axis motion and the mover timer. After that move, a bare MoverTimerX member on Driftpane either no longer exists or would be a stale copy. So this file has to read the timer through Scroll->MoverTimerX and include the model's header.

The logic stays exactly as it is. A null timer still means no glide, and any mode other than Off still defers the overview. I'm not adding a "moving" helper here, because the test hook's Moving() uses the same expression and keeping them identical is simpler. A test should pin down that RenderOverview skips work while a fling or glide runs and renders once the timer is Off.